The titled message box records its entry in the dialog history by hand, while every other recorded dialog goes through one shared helper. Titled and untitled messages should be recorded the same way, so the history stays consistent and can be relied on, for example in tests.

Today `Record(kind, text)` always appends a `Dialogs::Shown` entry with an empty title. Because of that, `Dialogs::MsgBox(text, title, parent)` cannot use it and builds its own `Shown{"message", text, title}` to append to `history`. This leaves two places that decide what a history entry looks like. The cause is simply that the helper has no way to carry a title.

I could add a second helper for titled entries, or leave the inline append alone. Instead I'll give `Record` a third parameter, `title`, that defaults to an empty `QString`. Existing two-argument callers then compile unchanged and still record an empty title, and the titled `MsgBox` calls `Record("message", text, title)`. The recording still happens before the `queueMode` early return, so queued runs keep logging. A test should check that in queue mode the titled `MsgBox` records kind "message" with the given text and title, and that entries made through other callers of `Record` still have an empty title.